The file writer and the print-to-file code each keep their own private copy of the helper that turns an errno value into the system's message text. The two copies are identical, and any further caller would need a third. I want one shared way to get "the system's own words" for an errno, next to the atomic file writer that already reports failures in those words. That way every error message built from errno reads the same wherever it comes from. User-visible error text must not change.

Today the file writer has a `Cause(int)` helper in its anonymous namespace. It wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. `WriteInPlace` and `WriteFileAtomically` use it for every failure: the open, the stat of the existing target, temp-file creation, the write/sync/rename path, and the folder sync. The print job code, which captures printer output in a memfd and then hands the bytes to `WriteFileAtomically`, has a byte-for-byte copy of the same helper. The duplication exists only because the helper is private to the writer's translation unit.

I am moving it out of the anonymous namespace under a descriptive name, `SystemErrorText`, and declaring it in the save-file header beside `WriteFileAtomically`. The print code already includes that header, so it can drop its copy and its `<cstring>` include. I could have put it in a separate small utility header. But its only callers are the writer and code that feeds the writer, and both report errors into the same `QString& error` channel, so keeping it next to the writer is simpler. The definition keeps the same body, so messages stay exactly as before, including the local-8-bit decoding. Every `Cause` call in both files gets renamed. That covers the memfd creation, the lseek failure, and the read loop where a zero-byte read maps to `EIO`. I also need to check for any remaining `Cause` references elsewhere, though the compiler, not the linker, will reject any stale name as undeclared.

There are no behavioural edge cases, since the function is unchanged. A test can simply pin that `SystemErrorText(ENOSPC)` matches `QString::fromLocal8Bit(std::strerror(ENOSPC))` and is non-empty. It should also check that a write failure injected through the write-fault hook still produces that same text in the returned error.